The simulator's usage text no longer compiles. Several lines of the help message, from the no-dst/invalid-date fault line through the description of the modem option, have their line break written as an actual newline inside the string literal instead of an escape, so the literal is left unterminated. The build must succeed again, and `usage()` must print the same help text as before, one line per entry, including the drop-record and modem explanations.

`SimOptions::usage()` builds its help text as a chain of adjacent string literals, each ending in an escaped newline. The lines from the no-dst/invalid-date fault description onward end instead with a real line break inside the quotes, followed by a lone `"` on the next line. A C++ string literal cannot span a physical line, so each of these is an unterminated literal and the file fails to compile. The last literal about "+++" returning to command mode has the same fault just before the closing `);`. The earlier entries, the PTY note and the `--rev` line, already use `\n` correctly.

The fix is to put `\n` back at the end of each of those literals and close the quote on the same line. The message wording stays exactly as it is, so the help output reads the same as the intended text, with the final line still ending in a newline before the closing parenthesis. I considered a raw string literal for the whole block. Mixing it with the escaped quotes around `"+++"` and the existing style would be a needless rewrite, so I keep the pattern the earlier lines already use. Nothing else in `parse()` depends on this text. If a test checks the usage output, it should confirm that the modem section and the drop-record example appear as separate lines and that the output ends with a newline. Mostly, compiling again is the proof.